The firmware state has only two placeholder booleans for a queued request and an active job, and nothing sets them. Firmware actions from the tray are therefore always refused. The state needs to hold the one real firmware job, showing what it is doing or how it ended, and the one waiting request. That lets actions be queued, cancelled and reported. Readers that must not allocate also need a way to get the offered version.

Today FirmwareState carries `requestQueued` and `jobActive`, commented as places nothing sets yet. The busy check ORs them, and startFirmwareAction just returns an error. I'll replace both with a `FirmwareJob job` and a `FirmwareRequest request` from a new firmware_job header. That way queuing, cancelling, the busy test and tray text all work on one structure under the existing lock. I won't add more flags here, because the job also needs its progress, its ending and whether it is cancellable. The lock comment stays true: `checkRunning` is still the only atomic.

The firmware document builder probably has to read the offered version without allocating. So I'll add an `offerVersion` overload that writes into a caller-owned 64-byte `OfferedVersion` and returns its text. The string overload then wraps it. Truncation must keep a valid UTF-8 prefix. Tests should pin three cases: a long or multibyte version is cut on a character boundary; the list is ignored unless the check state is Ok; `fromList` is set only when the list's build is newer than the built-in image, or there is no built-in image.